Some statements in this file are wrapped more narrowly than the project's formatter now lays them out, so running the formatter shows a diff. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and real edits are easy to review.

In WriteJson, the loop that fills s.problems splits its push_back call across two lines. In StatusSlideShown, the assignment of a new StatusSlide to state.status.slide breaks its argument list after the second StatusText. Both are wrapped tighter than the current column limit requires. I could rewrap these by hand, but the formatter is the only thing that keeps this consistent. I run it over the file and accept what it gives: the push_back call fits on one line, and the StatusSlide assignment breaks after the equals sign so that the whole constructor call sits on the next line.

Nothing semantic moves. The values stored, the call to program.platform.clock.Now(), and the reset of ticksSinceShown all stay the same. The same formatting pass has to cover the other sources too, so the project ends up with one consistent layout. Some lines there join and others split, depending on the limit. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.